Evidence files that happen to carry a container signature (VMDK, for example) always get opened through that container. In the Windows front end there is no way to have such a file's bytes read as they are. The user also cannot see how a drive's source was read, or whether a second reading was possible. The user should be able to open a source as a raw image. The drive's description should say how its source was read and note any other way it could be read.

Right now the open hook in the TLorvexWindows constructor that takes a RawVolumeSystem receives only the path and allowOutsideExtents. It calls system.AddSource with the problem string and ContainerOptions, so the reading mode is always whatever AddSource chooses. The drive-description hook returns just the file name, or "file, partition N" when drive.region.partition is above 0. The UI gains an "Open as Raw Image..." action that calls mnuOpenClick with raw set. The hook signature has to carry that flag through. I map it to ReadAs::Raw, and otherwise to ReadAs::Auto, matching the command line's default. I don't expose the container-only choice here, because the UI has only the two menu entries.

For the description, I keep the existing partition wording, wrap it in parentheses, and append "read as" followed by drive.region.reading.Text(). That way the GUI reports the same reading that --info prints. I add an otherReading hook that finds the drive whose Root() matches and, when reading.other is non-empty, says the file "also reads as a" that alternative. When nothing matches it returns an empty QString, as the description hook does.

A test should pin down three things. Opening a VMDK-signed file through the raw path yields a raw reading. The description text includes both the partition and the reading. otherReading is empty when no alternative exists.